When the user names an output file, the program can end up writing onto the very terminal it is drawing its screen on. This happens with spellings like /dev/tty, /dev/stdout, /proc/self/fd/1 or the pts path. The output then garbles the display. Such paths, and on Windows the console and reserved device names, should be recognised and refused. The null device stays allowed.

The POSIX file layer can already tell whether two paths lead to the same file through leadToSameFile. That is no help for a terminal, because /dev/tty, /dev/console and a pts path are different character-device nodes that all reach the same terminal. Comparing names or stat results misses them. The reliable test is to ask which terminal a descriptor is really on. The terminal code gains terminalDevice(fd), which uses TIOCGDEV where it exists and otherwise falls back to st_rdev. It also gains terminalDevicesInUse(), which is empty while no PosixTerminal holds the terminal.

So in leadsToConsoleOrDevice I first check cheaply that the path stats as a character device. I then return false when no terminal is in use, and only after that open the path. The open uses O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC so that it neither takes a controlling terminal nor blocks. Opening is acceptable because writing the output would open the path anyway. Any failure means "not the console", so /dev/null and ordinary files pass through. The Windows side classifies by name instead. Callers that pick output paths still need a look to make sure they call this. Tests should pin down that /dev/tty and /proc/self/fd/1 are refused while a terminal is held, that /dev/null and regular files are not, and that nothing is refused when no terminal is held.